A task has no way to carry a point force. Today only pressures and constraints can be created on it. Concentrated forces should be creatable as loads alongside pressures. In the solver deck every load is written under its own load set, so each force needs an id that no other load of the task, pressure or force, already uses.

Right now the factory numbers objects per type. The `numbered` template asks `nextId` for the next id keyed by `typeid(T)`, so pressures get their own sequence. Pressures are appended to `task->m_loads`, and forces belong there too. If I number forces the same way they get a separate sequence, and the first force's id would clash with the first pressure's. The deck uses a load's id as its load set, so those two loads would merge. I could keep one shared counter by hand, but the factory already keys counters by type. The smallest fix is a second template parameter, `NumberedAs`, defaulting to `T`, which picks which counter to draw from. `createForce` then calls `numbered<Force, Pressure>`, so forces and pressures share one sequence, and nothing else changes.

Like the other creators, `createForce` returns null for a null task and records the original id. A test should create pressures and forces one after the other and check that all their ids are distinct. It should also check that constraints keep their own numbering.